The SMBIOS 3 entry-point checksum validation in CRawSMBios carries its own local byte-summing helper, which duplicates the checksum logic the project already has in its shared utilities. Consolidate it so that checksum validation behaves consistently and is maintained in one place.

Today adoptSmbios3 first checks that the entry point's declared length fits in the buffer it was given. If it does, it runs a file-local SumsToZero over the declared bytes. SumsToZero adds them in a uint8_t with wrap-around and passes when the result is zero. The same checksum idea probably exists already as Utils::checksum, so this local copy can drift from it. I'll drop SumsToZero, include Utils.h, and call Utils::checksum instead of adding another helper. The file already has small local helpers like LittleEndian32, but reusing a shared routine beats adding yet another one.

Two things need checking. Utils::checksum seems to take a uint32_t length, so declared needs a static_cast. I must confirm it returns true on a zero sum with the same 8-bit wrap-around. If it returned the raw sum, the condition would flip. SumsToZero has no other callers in the file that would need the same switch. A test should pin down that a valid SMBIOS 3 entry passes, one corrupted byte fails with "checksum failed", and an oversized declared length still fails before the checksum runs.